After a Recordset Update, the recordset should hold the row exactly as the database stored it. Each column should carry the type a plain read gives it, and columns the update did not assign should be included. A later Update and a fresh read should agree with it. Today, reading back a row just written probably costs a second query to the server.

Today insertRow asks PostgreSQL for `RETURNING` of the key column only and takes the value from column 0. updateRow returns nothing at all. So whoever refreshes the recordset after a write probably has to go back to the server through readRow for the whole row. The server can instead hand back the full row from the write itself with `RETURNING *`. insertRow then has to find the key column by name with PQfnumber rather than assume it is column 0. I keep that PGresult in a small WrittenRow member holding the lower-case table, the key and an owning unique_ptr with PQclear. readRow can then answer from it when the table and key match. readRow still needs a look to make it actually consult this.

The hard part is staleness. Any later statement could change that row, so the kept result must be dropped in execute before every prepared statement, in exec, and on both rollbackOutermost and rollbackToSavepoint. I clear it rather than try to track which tables a statement touches. The test should update grade and emoney and then check the column types. Long, Currency, Integer and Boolean should come back as a read gives them, and unassigned values such as age, mobile and a null lasttime should be intact. It should then repeat after a second Update and compare against a freshly opened recordset.